The watching eyes on the exercise screen paint a solid red rectangle when the eye-white picture is missing. Their three pictures (whites, pupil, lids) are also not declared anywhere the program can check or list. Missing decoration should leave nothing in its place, and the pictures should be declared the same way as the frame's other fixed pictures.

Today WatchingEyes overrides paintEvent to draw background_, which it loads with Pictures::design("ogen_achter.png"). When that picture is null, the override fills the whole widget with pure red. The pupil and the four lid frames ogen0–ogen3 go through Pictures::design as well, so nothing outside the constructor knows about these files. The rest of the frame (background, goed/fout marks, tool icons, bars) is moving to FixedFiles declarations with a decoration or question role. The eyes should follow, so a checker can enumerate them and know that losing one only costs decoration.

I'll declare kWhites, kPupil and kLids as static constexpr FixedFile members, with kLids as a run from 0 to 3. A kPictures array gathers all three. I'll drop paintEvent and draw the whites the same way the lids are drawn: as an ImageControl named imgOgenAchter that covers the whole widget, is transparent to the mouse, and is created first so it stays behind the pupils and lids. Loading goes through FixedFiles::load, with load(kLids, i) for each frame. With that, a missing file simply shows nothing, and the QPainter and Pictures includes can go. A test should check that kPictures lists exactly those three files as decoration, that the lid run covers four frames, and that the eyes build and paint nothing red when the whites are absent.